Facts about each supported language are spread across the code as bare numbers: English as language 2, code page 1252, Windows id 2052 for Chinese, and Chinese native and English names. Keep them in one place, so that defaults and lookups cannot drift apart and adding a language means editing one place.

The Profile struct starts with codePage = 1252 and language = 2. Both are literals that only mean "English". The same numbers appear elsewhere: code_page's kWesternCodePage, the 2052 Windows id for Chinese (PRC), the "中文"/"Chinese" strings in FirstLanguageEntry, and a kEnglish constant with a nine-language comment in the language table header. I want one table of languages giving each one's number, Windows id, code page, Qt locale and English and native names. Its row lookup has to be constexpr, so that these defaults and constants can read from it at compile time. Then Profile's defaults become kEnglish and English's code page. I will not define a separate English code-page constant, because that would just be another copy of 1252.

Other things have to change too. The language table's kLanguageCount should come from the table's size rather than 9. ProfileWriter's value_or(2) should use kEnglish. kLangChinesePrc should come from the Chinese row, and the menu code should get Chinese's names from it too. A test should check every row against the locale table's main territory (zh_CN, en_US, de_DE and so on): the Windows id and code page must match, and the Qt locale must be empty only for English. It should also check that names are unique and that FindLanguage returns null for 0 and for one past the count.